The icon generator writes the program's pictures only as PNG files: the icon at several sizes and the hand cursor. At start-up the program has to decode PNG just to set its window icon and pointer, and that makes start-up slower. We want the generator to also write the window icon and the hand cursor as sources the program can compile in. They should load without any image decoder, and transparent pixels must stay transparent. If either file cannot be written, the generator should report failure just as it does for the PNGs.

Today main renders each picture and passes it to writePng. The small icon and the hand cursor come from renderSmallPaletteIcon and renderHandCursor, and each result is ANDed into ok, so one failed write makes the run fail. Nothing the program could compile in is produced, so at run time it still depends on a PNG decoder for its window icon and cursor. XPM suits this: it is valid C, and Qt builds a QPixmap from a char array with no plugin involved. So I'll add a helper that saves the image through Qt's own XPM writer into a QBuffer and then fixes up the text.

Qt's writer emits "static char *name[]" and takes the name from the device, which for a buffer is not useful. I'll find "static char *", then the "[]" after it, and replace everything between them with "static const char* const " and the name I pass in. If either marker is missing, I return false rather than writing something broken. Before saving, I convert to Format_ARGB32 so that transparent pixels come out as "None". An indexed or premultiplied image might not keep that. The file is opened with Truncate, and the write only counts as successful if every byte was written.

Both outputs go next to the PNGs as program_icon.xpm and hand_cursor.xpm, named program_icon_xpm and hand_cursor_xpm. The program side still needs a look: it probably has to include these files and stop loading the PNGs for the icon and cursor. A test should check that each file compiles, that the array names and constness match, and that transparent corners load as fully transparent.